When an install or removal is refused because the folder holding a config file does not exist, the message reads "the folder … cannot be written: …" followed by a raw cause. The same situation for the install record's folder already says plainly that "the folder … is missing". Users get two different explanations for one condition, and the config-folder one is misleading. Both cases should say the folder is missing. The "if the file exists, it must be editable" check is also written out separately for the install record, the backup on install, and the config on removal, so the messages can drift apart again.

Today there are two folder checks. `CheckRecordWritable` asks whether the record exists. If it does, it runs `CheckEditable` and formats the problem with `DisplaySimPath` and `FileProblem`. If it does not, it checks the parent folder and turns `ErrorKind::kNotFound` into "the folder X is missing". Anything else becomes "cannot be written: cause". The general `CheckFolderWritable` is used for config files in `CheckInstall` and `RemoveFamily`, and it has no not-found branch. A missing config folder therefore comes out as "cannot be written" plus whatever cause the file system reports. That is the inconsistency to fix.

The same "skip if absent, otherwise must be editable" logic appears three times: in the record check, for the backup in `CheckInstall`, and for the config in `RemoveFamily`. Each copy builds the message the same way by hand. I want one helper that takes the file system, the real path and the relative path used for display. It returns an empty string when the file is absent or editable, and the formatted problem otherwise. The three sites then each call it and return early when the result is not empty. In `RemoveFamily` the trailing "." still gets appended by the caller, as it does now for the folder problem.

For the folder side, I could keep a separate not-found branch inside the record check. It is better to move that branch into `CheckFolderWritable` itself, so every folder check, whether for the record or a config, reports a missing folder the same way. `CheckRecordWritable` then just chooses between the editable-if-present helper and `CheckFolderWritable`, passing `record::kRelativePath` to both. Its messages should read exactly as before: the file case is still `DisplaySimPath` plus `FileProblem`, and the folder case still uses `DisplayFolder` with the same "is missing" and "cannot be written" wording. The helpers need to be defined before `CheckRecordWritable`, so I will reorder them.

One small point: `CheckRecordWritable` stats the record, and the helper then stats it again. That costs an extra call and leaves a short window where the file could vanish between the two stats. In that case the helper returns an empty string without checking the folder. This is a pre-check before any change is made, not the write itself, so I accept it rather than threading the stat result through. The backup and config sites behave exactly as before apart from the shared formatting.

The visible behavior change is limited to config folders. In both `CheckInstall` and `RemoveFamily`, a missing config folder now says "is missing" instead of passing on the raw not-found cause. Other folder errors are unchanged. I should check whether any caller or test matches on the old config-folder text, and update the comment on `CheckFolderWritable`. It should explain that a replace writes the new bytes beside the old file first, which is why the folder must be writable.

Tests should cover several cases. An install whose config folder is missing is refused with "the folder … is missing". In removal the same case is refused with the same text plus a period. A read-only config folder still reports "cannot be written" with its cause. An existing but non-editable backup on install, and a non-editable config on removal, give the same messages as today. Absent backups and configs are not refused. The record keeps its existing messages for all three cases: existing and locked, no file with a missing folder, and no file with an unwritable folder.